Menu items read from the XML menu file can end up at misaligned addresses in the panel heap. A help text of arbitrary length is copied into the heap between items, so the next item starts wherever the text ended. Reading such an item is undefined behaviour and may fault on strict platforms. Every record taken from the heap should start suitably aligned, whatever text lengths come before it.

GetHunkofHeap hands out nLength zero bytes and places blocks back to back without rounding. CopyToHeap asks for exactly strlen plus one. So after a help text of, say, 4 bytes, the next MENUITEM starts at an odd offset. The fixed records are probably sized to multiples of their alignment, so the problem only shows once variable-length text sits between them. I could make GetHunkofHeap round every request. But its contract is documented as blocks following each other unrounded, and other callers or the dump may rely on exact sizes, so I keep the allocator as it is. Instead I add a constexpr helper that rounds a length up to alignof(std::max_align_t), and text-storing callers such as CopyToHeap ask for the rounded size. The copy still writes only strlen plus one bytes, and the padding stays zero.

Rounding only helps if each chunk's room itself starts aligned. I add a static_assert that sizeof(HEAP) and sizeof(PABI) plus sizeof(HEAP) are multiples of max_align_t's alignment. Other callers that store variable-length data still need a look. A test should interleave help texts of lengths 1 through 17 with empty items. It should check that every MENUITEM address is a multiple of alignof(MENUITEM) and that the longest help text reads back intact.